The program maps libcurl, along with the thirty or so libraries it pulls in, at startup, even in sessions that never send an email. Startup should not pay for that. libcurl should be loaded only when the first message is actually sent, and a test should confirm that this is what happens.

The SMTP client test currently checks delivery, the temporary files left behind, and the server events, but nothing about when libcurl enters the process. The goal is to have the library mapped lazily, on the first send, instead of linked at start. That means the loading path in the mail code probably has to change. I still need to look at how the send path gets at curl, since any direct reference to a curl symbol would pull the library in again.

For the test, I read /proc/self/maps and look for "libcurl.so". That is Linux-specific, but it is cheap and checks the real mapping rather than a flag the code sets on itself. The test has to run before any other slot sends, because once libcurl is mapped it stays mapped. I place it right after the init and cleanup slots so QtTest runs it first. It asserts that libcurl is absent, sends one message to a local SmtpServer, asserts that the send returns no error and that libcurl is now present, and checks that the server saw exactly one "message" event.